The test helpers can write a print page only from hand-listed data strings. No helper produces the page that a real label job composes from the built-in templates. Tests of printing, of the preview and of PDF output therefore never see a genuine job page with its logo, its several logistic units and real product and customer data. We want a helper that writes the page of a complete sample job into a test folder and returns its path, or an empty string when the job does not finish. Tests can then check what operators actually print.

Today ZapisStrankuEtiket builds proTisk.html in the folder's Uloziste directory from lists of data strings. That is enough for checking barcodes one by one, but it skips the whole path through Tisk: templates, logo, serial numbering and per-pallet labels. Tests about printer resolution or the saved PDF need the page as Tisk writes it. A hand-made page could differ from the real one in exactly the details those tests care about.

I'll add ZapisUlohuEtiket(const TestFolder&). It creates Uloziste/Kody and copies logo.jpg from VARDEK_DEMO's Uloziste, since the template probably refers to it. It takes VzoroveZaznamy, sets etiketNaPaletu to 1, and fills UdajeFormulare with Eidam for Coop, 120 units, batch A12 and fixed order and delivery-note texts. It then runs Tisk with serial 41 on a fixed date, QDate(2026, 12, 5), so the output doesn't depend on the day. I use AutomatickaObsluha rather than a scripted operator, because a helper shouldn't have to predict every question. The header comment says the job gives three logistic units, 41 to 43; that is worth confirming against how 120 units split.

If the result is not Konec::Hotovo I return an empty string. Otherwise I return program.cesta(CestaTiskoveStranky), so callers use the same path Tisk wrote to rather than hardcoding proTisk.html. The header needs the declaration. Callers should check that the path is non-empty and that the page decodes to the expected element strings.